When the Scale area is exported as a 2x picture, the neck picture should come out drawn from its 2x art at its usual size, not from the screen's 1x picture scaled up. To get this today, the export swaps each picture label's pixmap and scaling mode and restores them afterwards. The export should get the 2x art without changing the labels on screen at all: no swapped pixmaps, no toggled scaling, nothing to put back. Showing the 2x art for the export should leave the labels' state untouched.

Right now DensePictures walks the picture labels under the root, records each label's picture and whether it has scaled contents, and calls setPixmap with the dense picture. For a label with scaled contents it pre-stretches the dense image to contentsRect size times the device pixel ratio, turns scaled contents off, and sets that instead. The destructor then restores every label still alive through its QPointer. So the export works by changing the labels' own state. That can touch a label's size hint and layout, and it depends on every change being undone correctly. The fix should leave the labels alone.

So I plan to make DensePictures a QObject that only watches the labels. It keeps a hash from label to its dense pixmap and installs itself as an event filter on each one. On a Paint event for a label in the hash, it works out where QLabel would put its picture: the whole contentsRect when scaled contents is on, otherwise a rect of the pixmap's deviceIndependentSize placed with QStyle::alignedRect using the label's alignment and layout direction. It draws the dense pixmap there with smooth pixmap transform and swallows the event. Other events, and objects not in the hash, pass through. Nothing needs restoring. When the object is destroyed, Qt drops the filter on its own, so the destructor and the deleted copy operations go, and the header comment says the labels do not change. Swallowing the paint also skips any frame QLabel would draw. Picture labels probably have none, but that still needs a look.

The test should export the Scale area at scale 2, map the neck label's geometry into the exported picture, and check that most of its 2x2 pixel blocks have differing pixels. Art scaled up from 1x gives near-uniform blocks. Real 2x wood gives fine detail, so a share above one half should separate the two.